When a mirror run's stick is unmounted mid-copy, the entries the mirror made on it, such as a half-written temporary copy, are searched for at their old paths. Those paths now lead to the empty mount point on the computer's own disk. The run's end should say plainly that each such entry stays on a drive that is gone and that the next run onto that target removes it. It should never look at or touch whatever now sits at that path. An entry that cannot be removed mid-run should also be named only once, in the failed line, and never in a separate message box.

Today vxMadeEntries keeps only path strings in noted_. RemoveIfThere(path) removes whatever answers at that path and returns an errno. CannotRemove turns that errno into a line. Remove sends it to wxLogMessage, which reaches the user as a box, and notes the path again. RemoveLeftovers then names the same entry in the failed line, so it is said twice. Worse, once a stick is lazily unmounted, the path resolves onto the mount point's own file system. A lookup there says "not there" or finds something else, and the entry left on the stick is silently lost or misreported.

I'll record, with each noted entry, the device of its folder, or of the nearest existing ancestor, at noting time. Placed builds that record. Before removing, RemoveIfThere checks the folder's device now. If it differs, the entry's file system is gone, and the result is a "stays on the target's drive, which is no longer there" message rather than a removal attempt. If the folder could not be looked at when noted, placed stays false, and I probably just fall back to a plain removal. RemoveIfThere becomes static and returns the reason as a wxString, so CannotRemove goes away. Remove logs to the step log through vxXLogMessage instead of wxLogMessage. This needs sys/types.h for dev_t. Tests should pin down that the line names the entry once with no box, and that the lazy-unmount case names the temporary copy on the stick.